While a memory download or an erase wait holds the logger's port, the user can still pick another port in the port list, or double-click to refresh it. That changes the port the next page read and the later live poll go to. The list should stay on the busy port, with a status saying the port is busy reading or erasing the memory, in both languages. Separately, late news from a worker of an earlier download must not change the current download.

Today OnCbnSelchangePort copies any chosen entry past entry 0 into m_strPortName with no other check. Every DownloadTick builds a job from that name, and the live poll after the download uses it too, so picking another port mid-download or mid-erase moves the work there. OnLButtonDblClk clears the list and selects entry 0 before enumerating, which drops the busy port from view. I will look the held port up by name and return 0 when it is not listed. On a change during a busy spell, reselecting the held entry is a no-op; any other pick is reverted and the status names the busy cause, reading when m_bReceiveData is 1 and erasing otherwise. PortBusyElsewhere probably covers both the download and the erase wait, but I still need to check that.

The worker posts its news with a plain PostToWindow. If the user switches the download off and on before that news runs, the retry count, progress or file error lands on the new download. Checking m_bReceiveData alone misses that off-then-on case, so each download gets a number that the job carries, and the news runs only when the number still matches and the download is on. There is also a gap in DownloadTick: after the last page it can start another worker before the ending news arrives. It should return once m_nMemAddress is past the last page address. Tests should show that the other device is never opened, that the busy texts are right in Ru and En, and that the live poll still asks the erased logger.